Two public functions, the capture kind-name lookup and the FIFO room wait object, probably have no callers left. They still cost us header docs, a name table and a threaded test that must be kept working. Drop both from the public surface so nobody builds on them. Behaviour of everything else must not change.

Today `zvCapKindName` maps a kind byte through `kKindNames`, an array sized `ZV_CAP_KIND_COUNT`, and returns "unknown" for anything past it. `icFifoRoomWaitObject` takes the FIFO lock and returns nullptr when `freeRoom` is at least `buflen / 2`. Otherwise it returns the wait object from `requestRoomLocked`. A back-pressure test pins this down, including a consumer on another thread waking the producer. I intend to remove both functions rather than keep them "just in case". A documented, tested API reads as a contract, and that invites new callers to something we no longer want to support. Before deleting, I still need to grep the whole project to confirm neither has a caller.

For the capture code, the declaration, the definition and `kKindNames` all go. I keep `ZV_CAP_KIND_COUNT`, since other code may still use it. For the FIFO, the declaration and its comment go, along with the definition and the `RoomWaitObjectIsSetOnceHalfTheFifoIsFree` test. The test file's opening comment also stops mentioning it. `requestRoomLocked` must stay, because the push-wait and make-room paths probably still depend on it. That needs a check so that no unused static remains. The remaining back-pressure tests should pass unchanged, and the build should have no dangling references.